If the window is closed while a run is underway and the input is lost during that wait, the close is not reliably carried out. The input-lost message should still appear, and the window should then unload and save its configuration, just as a close does when the run ends normally.

A close requested while a run is awaited is probably held back and carried out when the run finishes. The neighbouring test covers that for a normal ending and expects the form to unload and Config.vmk to be written. The input-lost ending probably takes its own exit: it reports InputLostMessage and returns without reaching the point where a pending close is honoured. The close would then be silently dropped, leaving the form loaded and the configuration unsaved. I'd rather route every way a run can end through one place that checks for a pending close than add a second close call inside the input-lost branch. A copy there would be easy to forget for the next ending that gets added.

The test fills every buffer with a square frame so the run is live. In a zero-delay timer it closes the form and then marks the input as lost, so the loss happens during the awaited close. It then clicks StartButton and checks three things. The only dialog shown is the input-lost text, so the deferred close must not add or hide a message. The form reports Unloaded(). Config.vmk exists.